Nothing checks what happens to the turn order when a shot destroys a unit during a real battle played through the frame loop. The destroyed unit should leave the order in the frame it is hit, and the other units should keep their places. When the shooter's turn ends, play should pass to the unit after the shooter in the shortened order, and the destroyed unit should never act again. Without a check, an off-by-one in the turn index or a dead unit getting a turn could slip in unnoticed. A demo battle test should cover this.

The battle play tests already drive the demo battle through frame passes. They check that both sides under automatic control finish with the same result for the same launch string and seed, and that turns keep passing when no unit can act. The helper that loads a battle afresh, named Start, lives inside BattlePlayTest. It resets battle_values.droid_name_counter to 1000, seeds the generator and calls Load. ManualTurnTest derives from BattlePlayTest, probably only to reach that helper. None of these tests looks at what a unit's destruction does to the turn order, and that is the part most easily broken by index bookkeeping.

I am moving Start into DemoBattleTest so any demo battle test can load a seeded battle. ManualTurnTest can then derive from DemoBattleTest directly instead of going through BattlePlayTest. The fixture header needs the data model and platform system includes for battle_values and rand_seed. BattlePlayTest keeps PlayToEnd and its frame bound.

For the new test I want a battle where the first hit is certain to destroy its target. The launch string "Loc;Ground;1,1,0,1,0,0;1,1,0,1,0,0;;;x;1" gives each side a raider, a heavy droid and a sniper, with no commander and one point of life each. So the order should start at six entries, and I assert that first. I set battle_control_mode to automatic and run frame passes until some unit's life is below 1. Before each pass I record the order's unit numbers, so the snapshot I hold is the order as it stood just before the fatal frame. I bound the loop by kFrameBound.

Then I pin down several things. Exactly one unit is destroyed; if two fell in the same frame, the expected order would be ambiguous, so I assert that rather than guess. The shooter is battle_turn.turn_unit at that moment, and it must not be the victim. The order after the hit must equal the earlier snapshot with only the victim erased, in the same frame and with no reshuffling. Next I find the shooter in the new order. The expected next unit is the one after it, wrapping to the front when the shooter is last. That wrap matters because the victim may sit before or after the shooter, which shifts positions. I run up to 600 passes while the turn still belongs to the shooter, then check that the turn moved to that unit. I also check the battle is not over, since two units remain on the victim's side.

Finally I let the battle run up to 6000 further passes, or until every remaining unit has held the turn, or the battle ends. I gather each turn_unit into a set and expect the victim never to appear. I also expect no error lines. This needs algorithm and set included in the test file.

Grid occupancy is being moved out of the battle update into RefreshBattleGridOccupancy, which still skips units with no life, and some battle commands are moving out of the panel and skill-list code. The test does not depend on those directly, but it runs through the same frame loop, so it should catch it if those moves disturb how a destroyed unit is handled. Whether the turn index is already adjusted correctly on removal still needs a look when the test first runs.